The threaded JPEG decoder's tests only try a few callers decoding at once, each asking for a couple of threads, so the worker pool probably never runs short. Nothing checks what happens when the pool cannot lend workers: thread creation fails, runs out of memory, no worker is free, fewer are free than asked for, or lent workers start late on a busy machine. Nothing covers a process that forks in the middle of a threaded decode either. In every such case the decode must give exactly the one-thread result or fail cleanly with a status, and never hang.

Today the concurrency test, DecodesFromSeveralCallersAtOnce, runs three caller threads. Each decodes six pictures by rows on two threads and compares every result with a one-thread decode of the same picture. The pool is being reworked so that reading a sequential picture passes from thread to thread at row boundaries and the caller waits only for work another thread has begun. That makes the cases where workers are missing or slow the interesting ones, and the current test hardly reaches them.

The first step is to push the existing test well past the pool's size. I raise the callers to 16 and have odd callers ask for 8 threads and even ones for 2, and I rename the test to match. With that many callers most decodes should find no worker free and run alone, and the rest borrow whatever is left. The check stays as it is: each result must equal the one-thread decode.

Load alone cannot make the system refuse a thread or make a worker start late, so I use the fault hooks that threads.h gains. injected_pool_faults can make thread start throw std::system_error or std::bad_alloc, cap lending with lend_at_most, and delay a lent worker's start. The new test sets each fault in turn, checks the sequential and progressive pictures at 3 threads against 1, and restores the defaults afterwards: none, INT_MAX, 0. The late starts are 200 and 20000 microseconds, so a worker can wake either just after the caller has taken its row or long after the decode has moved on. The test must run in a child process. The parent's pool has already started threads in earlier tests, so a start failure injected there would probably never be reached. The child has a pool of its own with no thread started yet. Running in a child also keeps the process-global faults out of the other tests.

For that I write an in_child helper. It opens a pipe and forks. The child arms alarm(120) so a hang ends the child instead of the run, writes its findings to the pipe, and calls _exit. The parent reads until EOF, waits for the child, and appends the signal number if the child did not exit normally. Since the test process is multi-threaded and its children start threads, ThreadSanitizer needs die_after_fork=0 through __tsan_default_options. The new includes follow from this: sys/wait.h, unistd.h, climits for INT_MAX, and functional.

The fork test starts a two-thread decode of each picture, takes 40 rows, and forks. The child has none of the threads that decode was using, and the ring records a fork generation for that reason. In the child, egyenlo, the progressive picture, must finish on the child's own thread with result 1 and the full line count, since its scans were all read during start_decoding. The sequential pictures must stop with -1 and input_read_failed instead of hanging, probably because their reading could have been held by a worker at the moment of the fork. Every line the child does receive must match the one-thread lines, at offset y times the row size. A fresh two-thread decode started in the child must also match, which shows the child gets threads of its own. Afterwards the parent's decode must still run on to the full line count.

A few details matter. The child gathers its differences into one string instead of asserting, because gtest failures inside a forked child would not reach the parent. The return value of write is consumed only to keep the compiler quiet. The helper returns "no pipe" if pipe fails.